Reading a damaged or hostile NIfTI file (.nii or .nii.gz) is not handled cleanly today. The NIfTI library trusts header fields such as the dimension count, the side lengths, the data offset and bits per voxel, and it can crash on bad values. It also prints its own messages on standard error even when told to be quiet, so the user sees library noise on top of the program's one-line error. A gzip file whose header claims far more data than the stream could hold is not caught early either. The wanted outcome is that every broken NIfTI input yields exactly one clear error line and never a crash. That error line should also say when a broken gzip stream may be the cause.

Today readNifti opens the path through InputFile, calls quietLibrary, which only sets nifti_set_debug_level(0), and then hands the path straight to nifti_image_read. If that returns null, we report "not a NIfTI-1 or NIfTI-2 file, or its header is damaged". After that we check the declared data size against the file size, but only for raw encoding. writeNifti also calls quietLibrary before nifti_make_new_nim and nifti_convert_nim2n1hdr.

There are two separate problems. First, the library prints some complaints whatever its debug level is, so setting the level to zero does not actually silence it. Second, the library takes header fields on trust. A dim[0] outside 1..7, a non-positive or huge side, a vox_offset inside the header or absurdly far out, or a nonsense bitpix can make it misbehave before we ever get control back. We have to look at those fields ourselves, before the library reads the file.

For the pre-check I plan to read the first sizeof(nifti_2_header) bytes through zlib's gzopen/gzread. gzread also passes plain files through unchanged, so one path covers .nii and .nii.gz. sizeof_hdr tells us which version the file is and whether it is byte-swapped: 348 or 540, natively or swapped. Then I check the magic, "n+1" or the eight-byte NIfTI-2 magic, and pass the header to a template checkHeaderFields. That template works for both header structs and swaps each field when needed, using a small swapped helper built on swapSampleBytes. The side limit uses options.maxSide, because the shape check that runs later would reject those sizes anyway. The offset is compared as a double, because NIfTI-1 stores vox_offset as a float and a NaN must fail, so I write the test as !(offset >= sizeof(Header)). A file too short to hold the header its size field declares also counts as damaged. The library's own parsing still runs afterwards, so this check only has to stop the values it would trust blindly.

To silence the library I redirect file descriptor 2 to /dev/null for the duration, using a RAII class QuietLibrary. It flushes stderr, dups the descriptor, dup2s /dev/null over it, and restores it in the destructor. This only works because reading happens on one thread before any other output, and I'll say so in a comment. The redirect must not swallow our own failAt text. In readNifti the guard is a local, so it should be gone by the time a thrown error gets printed, but that is worth confirming. In writeNifti I hold the guard in a std::optional and reset it right after header conversion, before the file I/O and its own failures. If dup or open fails, the guard simply does nothing.

Gzip also needs a bound on the declared data size, like the raw case has. If the declared data exceeds mostInflatedBytes(file.size()), we fail before nifti_image_load tries to inflate or allocate it. That helper presumably lives next to the gzip code and still needs a look to confirm what it returns. The null-image message also gains "or gzip stream" when lowercaseExtension(path) is "gz".

Tests need hand-made NIfTI files. A niftiFile builder with NiftiEdits covers version, dims, datatype, scaling and extra or missing data, and the int8 type joins the sample type lists alongside it. The tests should pin down these cases: both versions, every type, plain and gzipped, round-trip writes through .nii and .nii.gz, and bad dim[0], bad sides, a bad vox_offset and oversized gzip declarations. Each of the bad cases should produce one error and leave stderr quiet.